Import windows stall for seconds when the data file holds a very long value, header or line: the column lists, fixed-width field list, sample areas and headers box lay out the whole text at every paint, size hint or tool tip. Long texts should be shown bounded, by their beginning and length, so the windows stay responsive. The data itself must stay whole, including a long column name the user opens for editing but leaves unchanged.

Today the header of this namespace offers SetUp and ContextMenu. SetUp installs a PlainToolTips delegate, which only renders tool tips as plain text and leaves display text untouched. The fixed-width window's field list has no such delegate. A cell holding megabytes is laid out in full every time it is drawn or measured. I'll make one delegate that passes string display text and tool tips through ShownText. I'll expose it through a header function that takes any QAbstractItemView, so the fixed-width list can use it as well as SetUp.

Editing needs care. If the editor opened with the whole name, the bounding would be lost. If it opened with the shown form and wrote that back, a long name would be cut. So the editor gets the shown form, and setModelData skips the write when the text is still exactly that form. The sample texts and the custom window's headers box need the same bounding. There, the grey ranges have to be remapped onto the shown lines. Tests should cover a long name that is edited and left unchanged (the model keeps the whole name), an edited one (the model gets the typed text), and short names (normal behaviour).